When a stereo photo's halves have an extreme aspect ratio, for example one pixel wide and hundreds or thousands of pixels tall (or the reverse), the TV frame output shrinks each half to a region one or two pixels across. At that size the scaling library reads and writes past the end of short rows, so the frame can come out corrupted or memory can be overrun. Every aspect ratio up to the decoder's 32767-pixel limit should give a correct frame: each half's colour over its fitted region and black borders around it. The tests should cover these cases.

The test file already checks TV frames for uniform halves. For each of a handful of sizes it builds halves of two constant colours, draws the frame with draw_tv_frame into a Canvas of kTvFrameWidth by kTvFrameHeight, and compares every pixel with tv_layout(W, H). A pixel at column x maps to u = x % 960 within its half. It must be the left or right colour inside the region and 0 outside it. The sizes cover shrinking, enlarging and tiny pictures such as 1x1 and 3x1. None of them is extreme enough to shrink a half to a sliver one or two pixels across. That is where the scaling library runs off the end of short rows.

The fix lives in the working planes. Planes::allocate currently packs rows at stride w. It will use resample_stride(w) instead, so every row, even a one-pixel column, has the slack the library touches. The slack must hold numbers, because the filter reads it with weight 0, so it gets filled with zeros. The byte counts in the memory estimate are worth a look too. The frame itself should come out exactly as before.

In this test file I want to check the same pixel-exact result across a sweep of extreme shapes. Rather than copy the nested loop, I'll pull it out of the existing test into a helper, expect_uniform_tv_frame(W, H, left, right). The existing test then calls the helper once per case. Its assertions stay the same, with ASSERT_EQ reporting the coordinate. One catch: ASSERT_* in a helper returns only from the helper, so a failure in one call doesn't stop the next. That is fine here, since each call is independent and SCOPED_TRACE still tags the failure.

The new test, TvFrameOfExtremeAspectRatios, loops n over small values (2, 3, 4, 5, 7) and large ones (400, 720, 1080, 1439, 2160, 3000, 8191, 30000, 32767). The large values sit near the frame's dimensions and near block-size boundaries, up to the decoder's maximum. For each n it checks 1×n, n×1, 2×n and n×2, and swaps the colour pairs between orientations so a mix-up between halves would show. These shapes exercise the block averaging in block_side and the filter on one- and two-pixel regions. Each colour has to land on exactly its region, with black everywhere else.

Since the library is not instrumented for the sanitizers, an overrun might not trip anything in a normal run. The comment should say to run this test under valgrind as well. The fuzz seeds for the TV frame probably want a one-pixel column and row too, so the fuzzer starts from the same shapes.